The DVR manager and related code carry bare magic numbers for protocol and format values: key codes 8 and 7 for Esc and Rec, frame and picture byte limits, the mask width, and the format-code formula. Readers cannot tell what these mean, and copies can drift apart. Give each value one named definition.

SendEscKey and SendRecKey now build a kNetCommandKey command with the literal key codes 8 and 7. Nothing at the call site says which key each number stands for. The neighbouring files have the same habit: the picture size is 1244160, the oversize frame limit is 304289, and the format index is computed inline as nStandard * 3 + nSize. Each of these should be one named value that every user shares. For the keys, I am replacing the literals with kKeyEsc and kKeyRec, defined wherever kNetCommandKey lives, probably beside it. Their values must stay 8 and 7 so the bytes on the wire do not change. I am keeping a plain constant rather than an enum class so it still fits the int field of the command initializer.

The other files move to shared definitions too. kMaxRecordedFrameBytes replaces CQmxFile::kMaxFrameBytes in a test, and the oversize limit in another file becomes kMaxRecordedFrameBytes + 1. Where that header lives still needs a look. A test should pin down that the two key commands encode the same values as before. Tests should also confirm that kPictureBytes and the recorded-frame limit keep their old sizes.